The sources are formatted inconsistently. Some lines run past the column limit. Short functions are spread over several lines where others sit on one. Includes are ordered differently from file to file. We want the code brought into one uniform layout so that behaviour-changing edits show up clearly in review and formatting noise stops cluttering them.

The startup file mixes layouts. BaseCaption is a one-expression body spread over three lines. The address line in readRadioOptions, which picks UsualAddress for an overridden model or else the stored kKeyTxAdr value, runs past the column limit the rest of the code keeps to. Both are layout problems only. The caption text and the address choice, including the fallback to DefaultSettingText when IsCompleteAddress fails, must stay exactly as they are. I am applying one consistent formatter style across the project. That means short single-statement functions collapse onto one line, long initialisers wrap after the equals sign, and comment columns are aligned.

The same pass touches other files. In the entry file and the assembly header it regroups system and Qt includes ahead of project includes in sorted order, and re-wraps long calls such as the QMessageBox one. Reordering includes can expose a header that is not self-contained, so I still need to check that everything builds. No test should change. The existing startup tests for the caption text and the fallback address should pass untouched, which confirms the pass changes no behaviour.